The program writes and reads Windows-1252 text for the older Windows program through its own table of the code page, not through Qt's general converter. We need proof that this table gives exactly the bytes and characters the converter gave before. Every byte should decode to the same character. Every character of the Basic Multilingual Plane should encode to the same byte, or be refused in the same cases. Every byte should also read back to itself. Without this, a wrong table entry could quietly change what older files say. Where Qt has no such converter, the comparison should be skipped and reported, not failed.

The existing AnsiText tests check single samples: a few encodings, and one decode of four bytes including € and ÿ. Now that the code page lives in a table of its own in the windows1252 namespace (decode and encode, with encode returning an optional that is empty for a character the code page lacks), a single wrong entry among the 256 would slip past those samples. The strongest reference I have is Qt's QStringDecoder and QStringEncoder for "windows-1252", which is what the program used before. So I compare the table against it exhaustively instead of writing out an expected table by hand and risking the same mistake twice.

The converter is not available everywhere. Qt provides this code page only through ICU, and its Windows build lacks ICU. I check decoder.isValid() and call QSKIP with a clear message when it fails. The round trip of all 256 bytes through decode and encode needs no converter, so I run it before the skip. That way every platform pins down at least that each byte reads back to itself, including the bytes the code page leaves undefined.

I make the test data-driven with two rows so each direction reports separately. In the byte direction I decode each byte alone and also all 256 at once, which catches anything that depends on neighbouring bytes. In the character direction I walk 0 to 0xFFFF, skipping surrogates because they cannot stand alone in a QString. I create a fresh stateless encoder for each character, because the error state of a reused encoder would stay set after the first unmappable character. For each character, the table must give a value exactly when the encoder reports no error, and the bytes must be equal. The failure message carries the code point in hex so a mismatch can be found quickly.

Finally I count the characters that do encode and require exactly 256. This pins down that each byte has exactly one character. It means the undefined bytes must also decode to a character of their own that encodes back, which probably matches what the converter does with them. Nothing else has to change here beyond declaring the two slots and including the table's header.